The Von Mises dialog's controls are known only by bare design names such as "Text4", "Text5", "Text6" and "CmdOk". These strings are repeated in the dialog's form table, in its tests and in comments. A mismatch fails silently. The names should be defined once and shared by the dialog code and its tests.

Right now the header only notes the control names in comments on the Ui struct: strength is Text4, stress is Text6, failure is Text5, ok is CmdOk. The form table and the tests spell the same strings out as literals. A typo there surfaces only at run time, or as a test that looks up the wrong widget. The discontinuity dialog's header is getting a namespace of inline constexpr names, so I'll follow that pattern with a vonmises namespace in this header. The principal stresses, the plot and the buttons appear to be shared with the other principal-stress criteria, so I pull them in through `using namespace criterion`. Only the three Von Mises–specific boxes get their own constants here: kStrength, kStress and kFailure. Once the names live there, the Ui comments should describe meaning only, not the design name.

The form table then has to use vonmises::kSx, kStrength and the rest, both for the text boxes and for the labels' partner fields. The tests replace u"Text6", u"CmdOk" and similar with the constants. The tests need no new assertions. They should still pass against the same widgets, which confirms the renamed lookups resolve.